When a push is built, every pending change row is put into the document. Some changes need to be held back from a push, for example ones already sent or being handled elsewhere. Today there is no way to tell the push builder to skip particular changes. It should leave out exactly the queued rows that match a given set of changes, field for field, and send everything else as before.

Each PendingChange is a variant over the six record kinds: reply, note, billable, propchange, forward and delete. KindOf maps a change to its table number, but nothing says whether two changes are equal. To leave a row out of the push document, the builder has to compare each row it reads with a list of withheld changes. So I need a field-by-field equality for the variant. I will write one Same overload per record type in an anonymous namespace, then a SameChange that returns false when the indices differ and otherwise visits a and uses std::get on b with the same alternative type. The index check comes first, so that std::get cannot throw. The fields compared should be the same ones the exact-match delete uses, so that "the same row" means the same thing everywhere.

I am choosing explicit per-type functions over a defaulted operator== because the records may carry fields that should not count, and because the rule should stay visible and easy to check. A delete matches on ticketid alone. The withheld list defaults to empty, so existing callers keep their current behaviour. Tests should cover these cases: same kind with one differing field gives false; different kinds with equal ticket ids give false; and a withheld row is skipped while its neighbours are still sent.